Postgres-backed test runs can pick up a stale database. Every test case runs in its own process, and process IDs get reused, so a database left over from an earlier process with the same pid can be mistaken for a fresh one. Each test database needs a name that stays unique across runs.

Right now TestDb builds the Postgres database name from QCoreApplication::applicationPid() plus a per-process counter that it bumps with fetchAndAddRelaxed. Inside one process that is unique. Across processes it is not. Each test case is its own process, so the counter starts again for every one, and once the OS reuses a pid the name repeats exactly. If an earlier run died before dropping its database, the new TestDb finds a database with that name and treats leftover contents as fresh. That makes tests flaky.

I considered dropping any existing database before creating it, but that could delete one a live process is using under the same name. Instead I'll add a third part to the name: a 32-bit value from QRandomGenerator::system(), formatted as eight zero-padded hex digits, so names stay regular. Pid and counter remain for readability. The connection name built from pgDatabase_ picks up the suffix automatically. Any cleanup that finds leftover databases by name pattern probably still matches on the qor_t_ prefix, but I should check that.